When files are added to an archive, each file's date and size are read with a second status query after opening. That query can fail on its own or disagree with what opening saw. The header's date and size-limit check should rely on the status taken at open.

Right now AddFiles opens each source through HostFile, then calls ::fstat on source.Descriptor() again. It uses that result for FileDate, built from st_mtim as milliseconds, and for the st_size > kMaxArchiveBytes check. HostFile::Open already holds a struct stat named st for the descriptor it accepts. So the caller repeats a system call and has its own failure branch, which raises kCannotOpenFile for a file that in fact opened. I would rather HostFile keep the status it checked at open and expose it as a const reference. Then the date and size come from the same snapshot that approved the file, and the caller no longer needs the raw descriptor for this.

HostFile needs a new member. It must start zero-initialised, be set in Open next to fd_ and position_, and be copied in both the move constructor and move assignment, or a moved file would report empty status. AddFiles reads it only after the opened check, so the default value is never used there. A test should confirm that FileDate and the too-large rejection still match the file on disk, and that a moved HostFile keeps the status.